The folder-scanning tests overlap with other test files. Case-insensitive listing order has a whole test of its own in the library-path tests, and the scan tests repeat a few refusal cases that are probably pinned elsewhere. Across the suite, a lock test depends on a sleep and a background thread, which makes it slower and less reliable. I want each behaviour checked once, in the test that already exercises it, with every check deterministic. That keeps the suite quick and easy to maintain, and the case-insensitive ordering of listings must still be covered.

The scan test `ListingMovesStraysAndNamesTheRest` already walks a sample folder. It fills the folder with "b sample.wav", "A.WAV", a cycle file, a rejected file and a directory named "folder.wav", then checks the visit string and the listed files. The library-path tests have a separate `FolderListingIsSortedWithoutRegardToCase` test that writes four names and a subfolder and checks the order from `ListCategoryFolder`. It also checks that `ListFolder` on a missing path returns nothing. Both tests exercise the same listing, so I want to fold the ordering check into the scan test and drop the standalone one.

To make the scan test pin case-insensitivity, I add one more valid sample, "C.WAV". Under a plain byte comparison, "C.WAV" would sort before "b sample.wav", because uppercase letters come first. Under case-insensitive ordering it lands after "BAD.WAV" and before "CYCLE.WAV". The expected visit string becomes "0+A.WAV 1+b sample.wav -1+BAD.WAV 2+C.WAV -1+CYCLE.WAV 3". That string also shows the strays still visited in place with index -1, and the listed files keep their indices. I bump the expected size of `ListCategoryFiles` from 2 to 3. The row check on `files[1]` stays valid, since "b sample.wav" keeps index 1. I checked the orderings character by character. "b sample.wav" comes before "BAD.WAV" because the space sorts below 'a'. "C.WAV" comes before "CYCLE.WAV" because '.' sorts below 'Y'.

The missing-folder check on `ListFolder` moves into `AFolderThatCannotBeOpened`, next to the other cases where a folder cannot be read. One thing the old test covered that the scan test only partly covers is a subdirectory showing up in a raw listing with the regular-file flag clear. The scan test keeps the "folder.wav" directory, which shows directories are not listed as files. I should still look at whether the raw entry flag is pinned anywhere else.

In `DeleteAsksAndReports`, I drop the `ClearLibraryFolder` call under a read-only folder and keep only the single-file delete. In `RenameChecksItsOwnResult`, I drop the "TAKEN.WAV" collision case and its file. Both are refusal paths that I believe are covered by other tests, but before removing them I need to confirm that `kMsgSomeFilesNotDeleted` and `kMsgFileAlreadyExists` are still asserted somewhere. Otherwise I am losing coverage, not removing a duplicate. The remaining rename refusals and the check that "OLD.WAV" keeps its bytes stay as they are.

The same trimming applies in the neighbouring test files. The hard-link destination case in the move-merge test goes, as does the loose "readme.txt" in the sort test. In the wave writer test, the hand-written header bytes are replaced by the fixture's `BuildWave` layout, and the replace-then-restore sequence is shortened. The lock test no longer needs a thread and a 150 ms sleep. Its `showMessage` callback asserts that the stray is still unmoved, then releases the foreign holder, so the wait is observed without relying on timing, and the thread and chrono includes can go. These make the suite faster and remove the one timing-dependent check.

The tests should pin the interleaved visit order including "C.WAV", the count of three listed files, the row for "b sample.wav", and an empty result from listing a missing path. The rename and delete tests should keep asserting that refused operations leave the files untouched.